The install script builder decides whether an element is a Lightroom bundle, and whether it is Softhaze 3 or 4, by searching the whole path. A bundle unpacked under a folder like "Lightroom-work" or "Softhaze 3" therefore gets the wrong script. Only the bundle's own name should decide.

Right now `compose` calls `element.contains(u"Lightroom")` and `element.contains(u"Softhaze 3")` on the full path. Any folder above the bundle can match. A plain plug-in sitting under "/home/u/Lightroom-work" is treated as a Lightroom preset, and a Softhaze 4 bundle under "/tmp/Softhaze 3" gets digit 3 and the wrong presetId. The needs planner makes the same substring tests, so fixing only one of them would leave the script and the planned needs out of step.

I want a single classifier in the catalogue, `kindOf`, that returns an `ElementKind` with a `lightroom` flag and a `digit`, and both callers use it. I could call `lastComponent(element)` locally instead, but that would split the rule between two files again. `compose` then sets the digit with `QString::number(kind.digit)` and picks presetId from `kind.digit == 3`. The test should take a fixed plan, prefix every element with each tricky folder, and check that the script matches the original once the paths are mapped back.